Two processes that change the same table can block each other until one of them runs out of lock retries and fails with KESTRA_TRANSLOCK. One process holds the table's transaction byte and waits for the region to commit, while the other still holds a read lock on that region and waits for the byte. Concurrent writers to one table should simply wait for each other's statement instead.

Right now TDataTableLocks::TransLock only checks transLocked_ and then asks for the transaction byte through LockRegion with the configured retries. A read lock taken earlier is not let go. That lock is usually one a page read took on a cache miss before the transaction began, and it stays held. The ordering is that a table's byte comes before its region. So a second writer that holds the byte and needs the region waits on our read lock, while we wait on its byte. Neither side moves until the retries are used up. DirectoryTransLock takes the database-wide byte range and has the same problem for every slot's read lock. My fix is to call ReadUnlock before waiting on the byte, in both places, and to state this as an invariant in the header. I'm not making the byte wait non-blocking. Once we hold the byte, no other writer can reach the table, so we can read without the lock, but the caller has to look for anything written in the gap. That caller-side check still needs a look.

Commit has a related ordering problem. It should release the record locks before TransUnlock. Otherwise the next writer gets the byte and then sits through its record-lock retries. A test should run two writers on one table, each starting after a cached read, and check that both finish without KESTRA_TRANSLOCK.